The persons form in the demo only lets you look at the table, because the whole grid is read-only. Users want to select whole persons with Shift and the arrows or a drag, then copy those rows. They also want to correct a person's data right in the grid, with the record's key left unchanged.

Right now the constructor calls Grid->SetReadOnly(true) with a comment saying the import is the only writer. Nothing can be edited, and selection is limited to whatever the grid does by default. I want two things. First, rows are selected to be copied: I'll add dgMultiSelect to the grid's Options and limit AllowedSelections to record bookmarks and "all", so that Shift with the arrows or a drag selects whole persons and never a block of cells. Second, fields can be edited. I'll drop the grid-wide read-only setting and make only the ID column read-only, because that column is the key and must stay. I need to keep the column pointer that AddColumn returns so I can set ReadOnly on it, and still set the fvtCount footer on it.

Editing only makes sense if each change is saved on its own. So the persons table needs auto-commit and its own transaction start. Surnames should probably also sort in Ukrainian order. Those changes belong to the table, not the form. The test should pin down a few things: Shift+Down twice from the first person copies exactly three rows; an edited surname reaches the server once the user leaves the row; a value the server rejects is reported and leaves the stored row unchanged.